The harness that starts gpsd through gpsfake, waits for its port and later shuts it down lives only inside the position-source test file. Any other test that needs a fake GPS daemon would have to copy the fork, wait and kill logic, including the process-group handling that keeps a stray gpsd from outliving the test. That harness should be usable from any test. It should also accept a replay log from anywhere, not only from the log folder this one test target knows about. The existing position-source tests must behave exactly as they do now, including skipping when gpsfake cannot start.

Today the file defines three things in an anonymous namespace. FreeLoopbackPort binds a TCP socket to port 0 on loopback, reads back the port it was given and closes the socket. PortAccepts tries a connect to that port. GpsFake forks and, in the child, puts itself in a new process group, asks to be SIGKILLed when the parent dies, sends stdout and stderr to /dev/null, puts /usr/sbin and the other system directories ahead of PATH, and execs gpsfake with -q, -P port, -c cycle and the log path. The parent polls the port every 20 ms for up to 10 s and watches for an early exit with waitpid WNOHANG. Kill sends SIGTERM to the whole group, waits up to 100 rounds of 10 ms, and then SIGKILLs the group so no gpsd is left behind.

None of this is specific to position sources. It is a general harness, and it is the fiddly kind: the group handling and the death signal are easy to get wrong if copied. I will move it as it is, with the two port helpers, into a support header next to the other shared test helpers, and include it here. Its behaviour and its error strings stay the same so the fixture's skip messages do not change.

The one real coupling is in Start. It builds the log path from TIDEMARK_GPS_LOGS, which is probably a compile definition on this test target only. A shared header that quietly depends on that macro would fail to compile, or point at the wrong folder, in any other target. I could keep the macro and guard it with an #ifdef, but that hides the dependency. It is simpler for Start to take the full path of the log and let the caller compose it. StartDaemon here does exactly that, joining TIDEMARK_GPS_LOGS, a slash and the log name. The cycle argument keeps its default of "0.05".

The header has to stand alone. It needs its own includes for sockets, fork and exec, prctl, signals, waitpid, the string and chrono types, and the this_thread sleep. It also uses the chrono literals 10s, 20ms and 10ms, so it needs the literal namespace within its own scope rather than borrowing it from whichever file includes it. Because the helpers will sit in a header, they should probably be inline, or stay in an anonymous namespace, so that two test files including it do not clash at link time. The socket and process headers in this file, arpa/inet.h, fcntl.h and the rest, may now be unused here. They need a look, but leaving them does no harm. The include path must reach tests/support from this target. Other tests already include headers from there, so it probably does.

Edge cases should not change. If no free port is found, Start reports that before forking. If fork fails, it says so. If gpsfake exits during the wait, pid_ is reset so the destructor does nothing. If the port never opens, Kill runs before the timeout message. The destructor still kills the group, which matters when a test ends early through an assertion. The fixture keeps its GTEST_SKIP when Start returns a reason, so machines without gpsd-clients still skip instead of failing.

No new behaviour needs a new test. The existing daemon tests in this file are the check. They must still start gpsfake on the replay logs and connect through 127.0.0.1 on the reported port, with no change in their results. Where gpsfake is missing they must still skip with the same message. It is also worth checking that the header compiles when included on its own, because that is the point of moving it.